Relative folder names, such as the built-in "temp\", "mail\" and "logs\" or relative entries in path.cfg, are only anchored to the installation folder when the control tool opens or creates an installation. The server's own layout leaves them relative, so they end up under whatever folder the program was started from. All relative folders should lie in the installation folder, and this should be handled once for every caller.

Today CtlSession::AnchorFolders runs after LoadSettings in OpenLocal, and after loading or writing the settings in CreateLocal. It prefixes ProgramDir to TempDir, MailDir, LogDir, ArchiveDir, ForwardDir and RetryDir when they are non-empty and not absolute. Only this session does that. ResolveSettingsFolder returns the folder unchanged. ReadPathConfig keeps relative overrides as they are, and ConfigDir, HtmlDir, SpamDir and CalendarDir are never anchored anywhere. The fix belongs in the layout. ResolveSettingsFolder should take the program folder and prefix it to a relative result, while the record field keeps what it holds. ReadPathConfig should anchor relative overrides to the folder holding path.cfg. After that the session's anchoring is redundant and should go.

One edge case: the tests that used a 255-character run of 'L' as a full path would now count as relative and get prefixed, so they need a real absolute path of the same length. A new test should pin down relative path.cfg entries (ConfigDir, ForwardDir) landing under the installation folder. It should also check that a relative MailPath resolves there while its field stays "mail\", and that an absolute LogPath only gains the backslash.